The messaging button helper still reads the program directory for skin images from the old app shared state. That state is moving to the session layer. Widgets, dialogs and tests should all read from one session-owned state, so the two never drift apart.

Right now MakeMessagingButton builds its skin directory from app::state().ProgramDirectory plus "skin/". It loads the three button bitmaps from there. The same ProgramDirectory lookup appears in the history dialog, the skinned dialog's skinPath, the fault operations and the statistics test. All of them are being moved to session::state(), which returns a session::SessionData. If this helper alone keeps including app/shared_state.h, it ties the messaging widgets to a header the rest of the code is leaving. It could also read a different ProgramDirectory than the one the other callers see.

The change itself is small. I swap the include for session/session_data.h and call session::state() instead. The path expression and the image names stay the same. I should still check that nothing else in this file uses app::state().

A test only needs to confirm that a messaging button still resolves its images under the session's ProgramDirectory.